The story's pictures in the bmp folder look like debug output, not like a game. Each of the 323 gallery event pictures is a flat colour field with a coordinate grid, its file name in large type, its page, slot and variant, and its pixel size. The three demo backgrounds are labelled gradients with grey blocks, and the fog and light overlays carry their own names. Replace them with real art of the story's places and its two friends, with no file names or debug labels drawn into any picture. Keep the gallery's file names, sizes and formats as they are.

At present `EventPicture(file, entry, w, h)` computes page, slot and variant from the entry. It fills the canvas with an `Hsv` colour stepped by the golden ratio, draws a darker grid every 100 px, writes coordinates at every 200 px crossing, and stamps the name, the "page … slot … variant …" line and the "w x h" line with `DrawLabel`. `Background` paints a two-colour vertical gradient with six grey rectangles and the name in the corner. The fog and light layers each get a `DrawLabel` with their own name. These pictures were made to help debug panning and dragging. Now that the demo is meant to look like a game, every one of those labels has to go. The header now keeps a record of drawn text in `DrawnTexts()`, so a check can catch any label that is left behind.

The header now provides painting helpers, a `Scenery(Place, w, h, seed)` function for five places, `LookOf` for character palettes and `DrawFigure` for bodies with poses and expressions. I build each event picture from these instead of writing a new painter here. The picture depends only on the entry, so the file name argument is no longer needed. I hash the row with a multiplicative constant and an xor-shift. The hash picks the place out of five, picks who appears (Kad, Nan, or both), picks the poses from different bits, and picks a base expression. The variant adds three steps to the expression modulo 10. That way the variants of one slot share the place and the people and differ only in the faces, as a gallery row should. Nan's expression is shifted by one so the two friends do not wear the same face. The scenery seed is row plus 7, so the variants of one slot also share the scatter of windows and flakes.

One edge case is the night sky. A lone figure standing against the sky looks odd, so on `NightSky` I draw people only when both appear. The figures are placed from the waist up: their base is set from the bottom edge at h − 600 plus an offset of 40 for the room and 90 elsewhere, and they are centred on w/2. This has to hold for the odd sizes as well, from 640×480 up to 1600×600 and 800×1024. A 640×480 picture puts the figures' base at a negative y, which probably just clips. That still needs a look against how `DrawFigure` handles clipping.

The pictures are written through `EncodeOpaque`. The figures and scenery have soft edges, so I call `ReduceTo256` before encoding. Going by its name it keeps a picture within 256 colours, and the `Gradient` helper's comment says its bands exist for the same 256-colour limit. Whether `EncodeOpaque` actually needs this still needs a check. The three backgrounds become street, park and room scenes at kW×kH with seed 1, also reduced. The fog and light overlays keep their shapes and just lose their labels. `Hsv` and `Background` have no other callers here, so I remove them.

Other files are changing in the same spirit. The title screen gets a real logo and art, the system pages get gradients and titles drawn with `StampText`, and `LabelledCells` gives way to drawing helpers.

A test should walk through every picture the game adds and assert that `DrawnTexts()` holds none of the file names or debug strings. It should also check that each gallery file still decodes at its expected size, including the `kOddSizes` entries, and that generating the same entry twice gives identical bytes. Two variants of one slot should produce different images.